Save alerts in the library are vague. When a file was deleted or made read-only before saving, the alert says Metaloom "can't find this file" or "can't modify this file" without naming the file. When a preset writes to a QuickTime movie that has no place for IPTC keywords, the alert ends with "(not written: IPTC:Keywords)", which reads like a log line and not a reason. Alerts should name the file, give its title (for example "Changes Not Saved to photo.jpg"), and say in plain words that this kind of file has no place for the tag. The related test should always run and never skip.

Today `SaveError` carries only its kind, so both of its messages talk about "this file". With several items in a library, the user cannot tell which one failed. The flows test pins exactly that wording in `filesGoneOrReadOnlyAtSave_data`. The movie case in `tagsTheFileHasNoPlaceForAreShown` has its own problem. Before the library flow, it copies a second movie, runs `applyOverrides` straight on an `ExifToolService`, and calls `QSKIP` if `tagsNotWritten` comes back empty. That guard was there for an engine that did not read changes back. Now that skipped tags are reported, the guard only hides a regression: if reporting broke, the test would quietly skip instead of failing. So I drop the probe and let the library flow stand alone.

For the save errors, I pass the file name into `SaveError` when it is built and put it into the description with curly quotes: "Metaloom can't modify “photo.jpg”. Check its permissions and try again." and "Metaloom can't find “photo.jpg”. It may have been moved or deleted." I prefer this to having the caller prefix the alert text, because the error's description stays complete on its own wherever it is shown. Every place that throws `SaveError` then has to supply a name. A small `fileNameOf(QUrl)` helper keeps that consistent. The alert title also has to name the file, so the test checks `activeError()->title` against "Changes Not Saved to photo.jpg". Where that title is built in the view model probably still needs a look.

For the preset, the alert should still begin "Applied preset 'Tagged' to 1 item." and then end with "clip.mov: This MOV file has no place for IPTC:Keywords." Only keys the file did not take at all should be named that way. A tag the engine refused, or one reported as not written with nothing stored, counts. A tag stored in some other form is a different outcome. The title must still come out as "Preset", so the part of the change the file does accept still lands.

The tests should pin the exact alert strings for the deleted and read-only rows, the new title, and the full ending of the movie alert. They should also check that the movie's title value actually reached the file. Broader report cases belong in a separate reports test.